An out-of-range /SCALE value such as /SCALE=7 does not get the same clear error as other options. The error should name /SCALE and spell out what it accepts: 0 to 5, or the names ActualSize and ScaleToPage. This helps users fix bad scripts without guessing.

The test ValuesOutsideTheirRangeNameTheOptionAndTheRange runs a list of argument/range pairs through ParseCommandLine. For each pair it checks that the Error text holds both the option name (the part before '=') and the expected range text. It covers /COPIES, /ZOOMX, /ZOOMXY, /X and /PRINTTO, but not /SCALE. /SCALE is unusual because it takes either a number or a named mode. Its error should list both forms, "0 to 5 or ActualSize, ScaleToPage", the same way /PRINTTO lists its formats. The parser's /SCALE handling probably needs to build that message too, so I need to check how it reports failures now.

Adding /SCALE=7 to the existing table is better than writing a separate test. The loop already checks exactly what I want, and keeping it there keeps all the range messages consistent. The test should fix the exact wording of the range string, since the check is a plain substring match. It should also use a value past the top of the range, so a rejection for any other reason does not pass silently.